The extended XSF reading should give the same bytes as the standard reading on default-dialect inputs, but it does not in two cases. An atom count of 0 or less is printed as the number of atoms actually read, not as the file gives it. And when the record after the atoms starts with a quoted value holding blanks, such as 'the DATAGRID_3D', the grid scan sees only its first word. Both should match the standard reading.

Today `find_atoms` returns `atoms_.size()`. For a count of 0 or less no atoms are read, so the returned value is 0, while the standard reading prints the count as written. I'll return `atom_count` instead. The extended path in `write_atoms_file` also overwrites the count with what `leave_out_markers` keeps. So `leave_out_markers` has to report how many atoms it left out, and the caller subtracts that number. That way only markers change the count. The second problem is in `refuse_more_atoms`. It consumes the record after the atoms with `read_record_values` and keeps only `r.first_word`, cut to 256 bytes, in `pending_word_`. The grid scan then never sees the record's real first value. A quoted value with blanks comes out differently from the standard scan.

Storing the whole record is one option, but records can be huge. Instead I'll add a peek, `peek_record_values`, that looks at the record without taking it, up to a limit of 64 KiB. A record the peek accepts is left for the grid scan to read itself. A longer record, or one with no LF, falls back to the old read and first-word behaviour, so the failure at end of file stays as it is. A peeked blank record still has to be consumed explicitly before the loop goes on. A CR before the LF should not count toward the limit. Tests should pin down that a peeked record comes back whole on the next read, with the program's window and with one-byte windows. They should also cover the limit, the CR case and the missing-LF case. The fuzz target can then probably drop its tally of readings that differ.